The example solver can only report to a listener over the direct connection. Now that the messaging library and the ipm-job tool can also report through a Jabber server, the example should show that too. A user should be able to run it with "-transport jabber", the server and the listener's account given as the usual library options, and have it report the same way. Without the flag it should keep the direct connection. The header comment should show both invocations.

Today main() hands the transmitter a new ipm_DirectMechanism, and the transmitter owns it from then on. The library reads job, message, indir, listener_name and direct_port from the command line itself, so the example has no argument handling of its own. To support Jabber, the only thing the example has to decide is which mechanism to construct. I'll add a small newMechanism() in the anonymous namespace. It reads the utl_CommandLine singleton, the same one the library uses, and returns an ipm_JabberMechanism when "transport" is present and equals "jabber". Otherwise it returns the direct mechanism, so existing invocations behave as before. The ownership comment at SetMechanism stays correct because the function still returns a new, unowned pointer.

I am not copying the stricter checks ipm-job now has, where an unknown transport or a missing option such as msgserver or listener_resource gets a usage error. For an example the simpler fallback keeps the code short. The catch is that an unknown value like "-transport xmpp" quietly falls back to direct. I need the new includes for utl_CommandLine and the Jabber mechanism, and the header comment should show the Jabber form with msgserver, listener_name and listener_resource. A test should show that no flag or "-transport direct" still goes over the direct connection, and that "-transport jabber" against a Jabber listener delivers messages and honours a kill request.